Dates, date-times and times exported to the workbook lose precision. Values that hold fractions of a second below a millisecond come out rounded to the millisecond, and even whole milliseconds can read back a little off. Date-times should reach the sheet to the microsecond, and times of day too, so a value read back from the workbook equals the one in the database. Where a date-time is so late that a spreadsheet number cannot hold its microseconds exactly, the caller needs to learn that, so the export can report it. Common whole-second values should stay cheap to write.

Today WriteDateTime takes a QDate and a QTime and builds an lxw_datetime whose seconds are time.second() plus msec/1000. It then hands that to worksheet_write_datetime, so the library turns it into a serial number. WriteTime divides msecsSinceStartOfDay by 86400000. Both stop at milliseconds, because a QTime holds nothing finer. The caller also reads values as a QVariant, whose QDateTime holds only milliseconds. Beyond that, the library prints numbers with 16 significant digits. From 1927 on, a day serial with 16 digits has a step of almost a microsecond, so about one time in five a microsecond value would read back a microsecond off.

So I pass a microsecond of the day instead of a QTime, and I compute the serial number myself through a shared helper, XlsxDateNumber (and XlsxTimeNumber for times). It returns the value and whether the double holds the time exactly. Then I write it as a plain number in the date or time format. Routing this through a new WriteNumberCell, which WriteNumber also uses, reuses the exact-number mechanism. That mechanism records the cell and later rewrites its text with full digits. I could let every date-time take that path, but rewriting the sheet costs, and the common case is whole seconds. A whole millisecond is far coarser than the 16-digit step, so I ask for full digits only when microsecondOfDay % 1000 is non-zero. Times of day never need it, since 16 digits of a fraction of a day resolve picoseconds. Plain dates are whole numbers and never need it either.

The edge case is late dates. From 2079-06-05 on, the double itself cannot hold every microsecond, so no amount of text helps. WriteDateTime returns that exactness as a [[nodiscard]] bool so the caller has to handle it. In the header I drop the QTime include and update the comments. The caller changes too: it reads date fields whole rather than through the QVariant, picks up SQLite text dates with up to six fractional digits, and should count or report inexact date-times. The exact-number rewriter now prints with std::to_chars instead of ExactDoubleText. It also builds the cell start without a heap block, since many cells may now be noted. That code probably still needs a look for the larger volume.

Tests should pin several things. A date-time with sub-millisecond microseconds after 1927 must read back from the sheet to the same microsecond. A whole-second or whole-millisecond date-time must be written without being noted for a rewrite. A time of day must round-trip at the microsecond. Dates before and after 2079-06-05 must return true and false respectively. And WriteDate must still produce the same day serial as before.